The review tests and the run tests each carry an identical copy of the same window setup. Each copy builds a fixture, makes the in and out folders, loads the form, points the output box at the out folder and sets the pump interval to zero. Each also has the same input, choose and start helpers. Any fix to that setup has to be made twice and can drift. Both suites should share a single setup and keep behaving as they do now.

Today ReviewTest and RunTest both derive from QObject. Each declares its own fixture, in, out and form members and a platform() accessor, plus input(), which writes a file into the in folder through TestFiles::Write. They also share choose(), which sets Combo1 and Text1, and start(), which clicks PushButton8. Their init() and cleanup() slots are identical: init sets everything up and calls EventPump::SetInterval with zero nanoseconds so every yield pumps, and cleanup nulls form and resets the fixture. I want to lift all of this into a common base, RunWindowTest, declared in a new header. The base exposes openWindow() and closeWindow(), which the suites call from their own init and cleanup slots.

I keep init and cleanup as slots in each test class rather than putting them in the base. QtTest finds private slots through each class's own meta-object, and the base's slots may not be picked up the way I expect. One-line forwarding slots make the order explicit. The members and helpers have to stay reachable from the derived classes, so they need protected access at least. ReviewTest keeps its own activate() and other extras, which use form. The base has to be a QObject with Q_OBJECT, and the new source file probably needs to be added to the test build. No new test is needed. Both suites should pass unchanged, which shows the shared setup matches the old one, including the zero pump interval and the trailing slash on Text2.